The colour designer tests only exercise the small synthetic kit (Alpha, Beta, Gamma). Nothing checks that a real scene shipped with the program can be opened and recoloured correctly. I want a test that loads the shipped Hausfront picture with its mask, mask list and thumbnail. It should recolour several named regions, including one whose name has a non-ASCII character, and confirm that pixels outside those regions stay untouched. It should also confirm that the edit history reproduces the working picture and that useful screenshots are saved. This protects the real data we ship against regressions.

Today the test fixture builds a temporary program folder, writes the synthetic kit into it and points DesignerGlobals::ImgFolder, MskFolder and ThbFolder at its Images subfolders. The first-page test then expects PicFiles::imgFiles.keys to be exactly Alpha, Beta and Gamma. Every recolouring test works on those small generated images. None of them touches the data under the source tree's data/Images, which is what users actually open.

I want the shipped Hausfront scene in the same temporary folder so it is scanned like any other picture. The simplest way is to copy its four files into the matching subfolders after writeKit runs. Those are the picture, the mask png, the mask list txt and the thumbnail, taken from TAVORIN_SOURCE_DIR. Pointing the globals at the source data instead would mix real and synthetic kits and risk tests writing into the source tree. Copying keeps everything inside the disposable folder. The catch is that the image list now has a fourth entry, so the first-page expectation has to become Alpha, Beta, Gamma, Hausfront. That assumes the list is sorted and Hausfront sorts last, which matches how the other names are ordered. The TAVORIN_SOURCE_DIR define also has to reach this test target, and I still need to check that in the build files.

The new test opens Hausfront through cvView_EditImage, using the index of its key, and expects page 2. It expects eleven mask rows and no messages, which means the mask list parses cleanly against the mask. It then recolours Fassade, Dach, Haustür and Fensterläden by finding each row with an exact match and reusing the existing select and applyRgb helpers. Haustür and Fensterläden contain umlauts, so I build those names with QString::fromUtf8. That makes the test also cover UTF-8 handling in the mask list file. Each lookup should find exactly one row; a duplicate or a missing row should fail loudly rather than recolour the wrong area.

For correctness I compare WorkPicture against RebuildFromHistory, so replaying the undo history gives the same picture as the incremental edits. I also check that regions I did not touch keep their original pixels. Comparing the whole image would be slow on a real photo. Instead I sample every seventh pixel of theMask, and where the mask's RGB (alpha masked off) equals the sky colour 0x3C78C8, I require WorkPicture to equal thePicture. This probably relies on that value being the sky's mask colour, so I should confirm it against the shipped mask.

Finally I save a window grab and an 800×600 downscaled copy of the recoloured picture into TEST_OUTPUT_DIR for visual review. I also set isSaved on the model so that later tests are not blocked by an unsaved-changes prompt.